The zoom-and-pick test in the universe view is fragile. Its hunt for a planet with room on either side can run past the end of the star list when no gap is wide enough. It also picks at the universe's middle row, not at the planet's own row. It should choose its planet reliably and fail clearly when the generated universe cannot support it.

Today the test starts at k = 1 and steps forward while Stars[k+1].X − Stars[k−1].X is under 40. Nothing bounds that loop by the size of Stars, so a universe without a 40-light-year gap walks off the end of the vector. The target point is left + 10, and its y is the middle of GetBounds(). That row has nothing to do with the chosen planet, and the view probably keeps a picked planet in sight, so the picks should happen on the planet's own row.

I'll scan every interior index and keep the one with the widest span between its neighbours. The subtraction needs to be done in int64_t so unsigned coordinates can't wrap. Then I'll assert that the span is more than 12, since the picks reach 11 light years right of the left neighbour. That replaces silent overrun with a clear failure. Using Stars[k].Y for y drops the need for bounds. The comment needs rewording to match. The rest of the test can stay as it is.